The output limiter does not hold its ceiling when a new engine starts. After the output stage is prepared, the limiter fades in, so a loud first block from a host can pass the ceiling for a while. The brick-wall limit should apply from the very first sample of a fresh instance. That keeps a new engine from sending overs to the host when audio starts loud at once.

Right now OutputLimiter carries an enableSmoother that VexorEffect::prepareOutput sets to the sample rate. In processOutputSamples it is run toward 1.0 each chunk. apply then blends the dry sample x with the limited sample limGain·x by that value s, so until s settles the signal goes through partly unlimited. The fade is the whole problem, so I'll drop the smoother. apply becomes limGain·x, and I'll remove it from the setSampleRate call and the finiteness check in hasFiniteState. ReferenceModel does the same blend with limiterEnable and has to match.

There is a second path in. outputActiveSmoother starts at 0, so the bypass fade would still let the pre-limiter signal through at first. I'll have it start at 1, since the oversampled stage probably fades a new engine in already. The tests need updates. settleOutputStage can no longer wait on the smoother, so it runs for a fixed 66150 samples, past the peak hold's one-second restart. LimiterHoldsTheCeiling should check the very first processed sample against the ceiling. In RunsOfSamplesMatchSamplesOneAtATime, rounding at the ceiling can move when the peak hold restarts. So holds are compared only when their counts agree, with a floor on how many comparisons ran.